Every flash procedure defines its own private number for each bridge chip kind. This file calls kind 10 "VRB646", while the NVRAM-keeping procedure calls the same value "settings kind", and kinds 11 and 12 have yet other names elsewhere. Nothing ties these copies together, so one could drift from the others unnoticed, and a reader cannot tell that they name the same chip. I want all procedures to refer to each chip kind by one shared, consistent name. The erase, SPI erase and backup behaviour for each chip kind must stay exactly as it is.

In this file, `kChipKindVrb646` is a file-local constant equal to 10. Four places compare `id.ChipKind` against it. `EraseAllFlash` uses it to decide on a second chip erase. `EraseAllFlash` also uses it to decide on an extra `SpiChipErase` after the ready wait when the flash type is SST. `BackupFlashImage` uses it to size the backup from `FlashSizeKB` rather than `Geometry().FirmwareSize`, and to read through `ReadFlashRange` rather than `ReadFlashChecked`. The NVRAM-keeping procedure redeclares value 10 as `kSettingsKind` and also has `kPreparedKind` 11 and `kBankKind` 12. The serial-bridge and backup procedures keep their own `kBankKind` and bank addresses as well. No single name is shared.

The fix is to take the chip-kind names from one shared header under IDEAccess, next to `FlashIdentify.h`. Identification fills in `ChipKind`, so that is where the meaning of each value belongs. In this file I drop the local constant, include `IDEAccess/ChipKinds.h`, and compare against `kKind646`. I name the constants after the chip, not after a role such as "settings" or "prepared". The same value drives several unrelated decisions: the protection flag, chip erase, whether settings come from the file, and backup sizing. A role name would fit only one of those. The other procedures switch in the same way: kind 11 becomes `kKind751` and kind 12 becomes `kKind735`. The kind-12 layout numbers they use (`kBankCodeSize`, `kBankSize`, `kBankFlashSize`) now come from the shared header as well. The serial backup also picks them up via `ImageChecks.h`.

The key thing to get right is that `kKind646` equals 10, `kKind751` equals 11 and `kKind735` equals 12. `kBankCodeSize` must equal the 0xC000 that `kBankCodeEnd` and `kBankNvramAddress` held, and the shared `kBankSize` and `kBankFlashSize` must keep their values. Any mismatch would silently change which chips get a chip erase or which bytes a backup covers. The short-circuit order in `chipErased` stays the same: an ATMEL chip erase first, and a second one only for kind 10 after the first fails. Comments that still say "kind 10" or "kind 12" remain accurate but could later name the chip.

A test should pin down the behaviour for kind 10, using a fake host and identification state. It should check that the chip erase is retried after a failed ATMEL chip erase. It should check that `SpiChipErase` runs only for kind 10 with SST flash. It should check that the backup length is `FlashSizeKB` × 1024, read through `ReadFlashRange`. For a different kind, it should check that the firmware-size path and the checked read are used. A compile-time check that the shared constants equal 10, 11 and 12 would also be cheap insurance.